The disk scan reads FAT entries as a single signed number. That one value has to stand for a link, a free cluster, an end of chain, a bad mark and an entry outside the table, so some of these cases cannot be told apart. The width is also a bare integer code. As a result, the lost-cluster count and the bad-cluster move depend on sentinel comparisons that are easy to get wrong.

The scan should handle each kind of entry explicitly:
- An unreached cluster holding the value 1 is counted as lost.
- A moved bad cluster passes on exactly what the old one led to.

The last usable cluster should be worked out in one place, so the scan and the volume reader agree on it.

Today `DiskScan::Entry` returns an `int32_t` taken from `GetFatEntry`. `Next` treats any value at or below zero as having no successor, so end and bad marks must come back as non-positive sentinels. `CountLostClusters` counts a cluster when its entry is neither 0 nor `FatEntryBad`. `MoveBadCluster` copies `Entry(c)` into n, replacing a 0 with `FatEntryEnd`, and casts the result back to unsigned. Several meanings are squeezed into one integer. An entry outside the table reads as 0, just like a free one. Whether the placeholder value 1 shows up as taken depends on the codec's sentinel rules, not on anything stated in the scan. The file also keeps its own end and bad constants at the 32-bit maximum values, while the codec decides which value each width really stores.

The codec is moving to a typed width and an entry that carries a kind (Free, Next, End, Bad, Reserved, OutsideTable) plus the raw value. Setters become cluster, width, table, value. I want the scan to read the kind instead of guessing from signs:
- `Next` becomes `Entry(c).Next()`, still filtered through `InVolume`.
- The free-cluster test uses `IsFree`.
- The lost count treats Next, End and Reserved as taken. This makes a cluster that a crash left at the placeholder 1 count as lost. Bad, Free and OutsideTable entries are not counted.

For the bad-cluster move I switch over the successor's kind:
- Free, OutsideTable and End give n an end mark.
- Bad gives it a bad mark.
- Next and Reserved carry the raw value over.

The switch names every kind, so a new kind cannot slip through silently. The shared end and bad marks replace the local constants.

I am also swapping `SetEntry`'s parameters to (cluster, value) to match the codec. Every call site is easy to get backwards here: `SetEntry(prev, n)` in the cross-link repair and the bad-cluster move, the placeholder, end and link writes in `CopyChainTail`, and `TestFreeClusters`. I need to check each one by hand. `UndoFat` now passes `it->old` straight through with no cast. The journal's `old` is stored from `Entry(c).value`, so `FatUndo::old` probably becomes unsigned; that needs a look.

The other half concerns the cluster bound. `ReadBootRecord` currently clamps `layout_.lastCluster` to `FatEntryCapacity` minus one. The volume reader separately computes its own limit from the table capacity, the volume's sectors, the width's bad value and 32-bit sector numbers. That duplication is what I want gone. The volume reader will take `lastCluster` from the drive packet, so the scan has to fill `volume_.lastCluster` from the layout. I am dropping the local clamp on the assumption that the layout computation applies all of those limits, including the FAT's real capacity. I must confirm that before relying on it. Otherwise a damaged boot record claiming more clusters than the FAT holds would let the loops over every cluster run past the table. Those reads would now come back as OutsideTable, so they would not count as lost. Even so, the bound should come from one verified place.

The width comparisons against `KindFat32` become `FatWidth::Fat32`. This covers the root handling in `Run`, `WalkFolders`, and the high cluster word in `SetFirstCluster`. `Checked` and `Descended` take the typed width, with their logic unchanged.

Tests should pin down the following:
- An unreached cluster holding 1 counts as lost, while a bad-marked one does not.
- Moving a bad cluster whose successor is a link, an end, a free entry or a bad mark leaves n with the link, an end mark, an end mark and a bad mark respectively.
- A boot record claiming more clusters than the FAT has produces a `lastCluster` no larger than the table allows, and the scan and the volume reader agree on that value.
- Undoing a cross-link repair restores the original entries.